When a response gives no length, the update check reads only the first 10240 bytes. The tests show that junk past that point is ignored, but they do not pin where the cut falls. A limit that is off by one byte either way would still pass. Please add cases that fix the exact boundary, so that a later change to the reading loop cannot move it unnoticed.

The existing case UndeclaredLengthCutAfter10240Bytes pads a "1.0" manifest to 10240 bytes and appends kJunk. It expects kUpToDate, which shows the junk is dropped. It says little about the exact limit, though. If the reader kept fewer bytes, it would probably lose only padding and still parse. So a short read would go unnoticed, and whether one extra byte breaks parsing depends on what kJunk starts with. I want a manifest whose last meaningful byte, the final ">" of the closing tag, sits at a chosen position. Then losing even that one byte turns a good manifest into a broken one.

To build it, I take RemoteManifest("1.0") and strip the trailing newlines. I then insert spaces just before the last "</" until the text is exactly `last` bytes long, which puts ">" at byte `last`, counting from 1. This assumes the trimmed manifest ends in its closing tag, and the parser should accept whitespace before that tag. The caller must also pass a `last` no smaller than the manifest's length, or the subtraction wraps. Both new cases send the body without a declared length. Ending at byte 10240, the whole manifest fits and matches the local version, so the result is kUpToDate. Ending at 10241, the closing ">" falls outside the limit, so the result is kFailed. Together they fix the limit on both sides.